Today an FTP upload stores the archive under its bare name without asking whether the drop box already holds a file of that name. If another computer of the same customer sent an archive in the same second, ours silently replaces it. An upload that is cancelled, stalled or stopped at the program's end can also leave the server unsure whether a cut file is whole. We want three things. A name already taken must be reported distinctly and must leave the existing file untouched. Every session must end cleanly. The file sent must still be the one the caller picked.

Right now the upload logs in, changes to the folder and issues a STOR of the archive's bare name, streamed from the local file. SIZE is used only after the transfer, to check the result, and on a resume, to learn where to continue with APPE. Nothing checks whether the name is free beforehand. A STOR onto an existing name simply overwrites, and names are per second, so two computers of one customer can collide. The constructor takes only a path, so what is read is whatever sits at that path when the upload opens it.

For the collision check I want "SIZE <name>" before the first STOR. The header already promises that remote folders are never listed, so LIST or NLST is out. SIZE is already part of the dialogue we rely on. A 213 means a file is there, and the upload ends without storing anything. The check runs only before the first STOR. On a resume the partial file on the server is ours, and asking again would find it and wrongly report a collision. A server without SIZE cannot tell us anything, so the upload goes on. I also want to remember that answer: once a server says it has no SIZE, later attempts ask it nothing and store the whole file again instead of probing for a resume point.

The outcome needs its own type, ENameTaken derived from EError, and its own stop reason, NameTaken. The send module can then catch it specifically and try a later second instead of showing a generic failure. A name taken joins login, folder and 5xx refusals, cancels and quitting as things that are never retried. Retrying the same name would only meet the same file. The check must also be switchable. The send module has a deliberate repeat of an uncertain send under the same name, where the lab is meant to recognise the duplicate, so TFtpUploadOptions gets CheckNameFree, on by default and turned off for that case.

The closing of sessions also needs stating and doing. libcurl sends QUIT after a success, and ClosingReplySeconds now covers only that reply. When an attempt ends otherwise and the control connection still stands, the upload sends its own QUIT and waits briefly for the reply. The more delicate case is data still flowing when the user cancels, the program ends or a stall fires. Resetting the data socket first could make a server treat the truncated file as complete. So the server must first get ABOR, preceded by the Telnet interrupt and synch, and only then is the data connection reset. These waits must stay short so that a cancel still ends promptly against a silent server. I am documenting this in the header's overview, and the implementation file gets the socket-level reader and the sends.

The constructor now takes a TFileIdentity from SafeFiles. The upload must refuse a link, a FIFO or a different file swapped in at the path since the caller chose it. Every caller has to produce the identity, probably through TFolder's IdentityOf, and the header now includes Errors.h and SafeFiles.h for the new types.

Tests should pin down the following. The order of SIZE and STOR, including no collision check before an APPE resume. A pre-existing drop-box file that stays byte-for-byte intact, with the upload failing as ENameTaken and no retry. The check being skipped when CheckNameFree is off. A server without SIZE getting whole-file retries. Every session in the request log ending with QUIT. ABOR arriving before the data connection closes on a cancel or stall.